The app's Presets and Sensors tabs still show placeholder pages instead of their real screens. Within Settings, the sound editor, the MIDI monitor and the firmware page are placeholders too. The sound, live-sensor and firmware subsystems now exist, so the main window should show the working screens in those tabs. A firmware install also needs access to the board's drive, and it has to get that access whichever tab the user is on. Until then users cannot browse presets, watch sensors or update firmware.

ContentView::buildTabs currently builds HomeView and SettingsView and fills the Presets and Sensors slots with PlaceholderPage instances, with a comment saying they wait for their subsystems. SettingsView takes only the model. Its makePage returns placeholders for mapping, monitor and firmware. ContentView already holds a FileDialogs reference in files_, but no tab receives it.

I'll replace the placeholders with PresetsView and SensorsView, passing model_ and files_. PresetsView takes FileDialogs for import and export, and SensorsView takes the same pair. I keep a presets_ member alongside home_ and settings_, probably so other code in ContentView can reach the presets tab's navigation stack and editor the way it reaches settings. The header needs that member declared. SettingsView's constructor now takes files_ as well, because its monitor and firmware assistant pages need it. The placeholder_page include is no longer used here and can go.

There is also the drive-access problem. The firmware install asks for the board's drive, and that request can arrive whichever tab is showing. Wiring the answer inside FirmwareView or the assistant would leave it unanswered whenever those pages aren't on screen, or haven't been built yet. So I'll call answerDriveAccessRequests(model_.firmware(), files_, this) once in the ContentView constructor, before the first refresh. This host lives as long as the window.

Tests should check three things. The Presets and Sensors tabs hold the real views rather than placeholders. The tab titles and icons are unchanged. A drive-access request from the firmware model gets answered through FileDialogs while the Home tab is current.